The C++ sources do not follow the project's formatter settings. Some lines run past the column limit. Some short functions are split across several lines when they would fit on one. Access specifiers sit at column zero. Running the formatter over the tree produces a wall of unrelated churn. We want the code to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In NegativeFrictionScreen, several lines break from what the formatter produces. isInputColumn is a three-line function whose body fits on one line within the limit. The SoilLayer push in input() is hand-aligned under the opening brace, not wrapped the way the formatter wraps it. The loop header in showResult runs past the column limit. The identical loop in SideResistanceScreen::showResult has the same overflow. The same pattern shows up in other places: the OptimisationSetup initialisers, the filter-condition push, the fetch lambda, Spaces, Grid::cellEditable, ListGrid::setColumnVisible, the RecentNumberTexts key and its public/private labels, and the JSON request parsing.

I could fix only the lines that overflow. But the goal is for the formatter to be a no-op afterwards, so I take its output verbatim everywhere. That includes places where it joins lines back together, like the early return in parseSearchRequest, the texts condition in readSwitches, and isInputColumn. It also includes the indented access specifiers. Nothing semantic may change. Every token, bound and condition stays identical, including the `row < grid.rowCount() && row < result.layers.size()` guard and the kPerimeter..kDragGridColumns copy range. The check is that the project builds and its existing tests pass unchanged. A second formatter run should leave every file untouched, which is worth enforcing in CI.